The automatic areas have no common way to place a figure from points, or to read a figure's points back, across the different area kinds. Each kind has its own non-virtual Create and GetCoord. They need one uniform entry on the base area object. Kinds that cannot be built from points should answer with a clear refusal.

Today every figure kind, the triangle included, declares its own Create(param, points, floor) and usually a GetCoord. Because neither is virtual on the CArea1Object base, code that only holds a base pointer, such as the automatic areas, cannot reach them. I am making both virtual on the base. The base defaults are that Create returns APIERR_BADPARS and GetCoord returns an empty set. That way kinds that cannot be placed from points need no stub of their own. The alternative, casting to each concrete kind, would scatter type switches through the automatic-area code.

In the triangle the existing signatures already match, so adding override there is enough. The compiler then checks that they really bind. The triangle's GetCoord is non-const, which matches the base directly. The kinds with a const GetCoord need a non-const forwarder instead. Tests should call Create and GetCoord through a base pointer for a triangle, and also for a kind that keeps the default, expecting APIERR_BADPARS and no points.